The condition-building tests bundle separate claims into single tests. One test checks both that contains on a number or date column is refused and that values which could carry more SQL are refused. Table-driven cases tag failures with a streamed case name, which only some assertions carry. A failure should name the one behaviour that broke and which case broke it. Each test should pin one claim, with a name saying what it is.

Right now ContainsOnNumbersAndDatesAndValuesThatCouldCarryMoreSqlAreRefused runs a table of contains-on-number and contains-on-date rows, each expecting a specific message from e.what(). After that loop, in the same body, it walks an invalid array of rows such as a number cell holding "1; delete from 客户" or a date holding a trailing quote-and-or. So when one part fails, the test name does not say which claim broke. I'll split it at that loop's end. The first half becomes ContainsOnANumberOrADateIsRefused. The second half becomes AValueThatCouldCarryMoreSqlIsRefused, and the explanatory comment about bracket, connector and comparison cells moves above it as the test's description. The invalid array was already local to that second part, so nothing shared has to be duplicated. The exact behaviour of the invalid loop still needs a look, to be sure it relies on nothing set up earlier in the body.

In the rows-to-text table test, each EXPECT_EQ streams c.name. I'll replace that with one SCOPED_TRACE(c.name) at the top of the loop, so every assertion in the iteration, including any added later, reports the case. I'll rename it RowsBuildTheCondition, with a short comment saying that text goes into the statement and items reload the rows. The expectations themselves stay unchanged. The same rename-and-split treatment is going through the neighbouring test files, so the style stays consistent.